The recurrence editor's period and count boxes stop short of what a stored record can hold. A series with a large period or count is shown, and saved on OK, with a smaller value than it really has. A record the program cannot read at all is silently replaced by a default weekly rule. Every record the agenda keeps should show exactly as stored. OK should never store a rule that would read back as nothing.

Today the text parser in RecurrenceInfo::fromText checks "period" and "years" against a file-local kMaxPeriodicity of 9999 and "count" against a literal 999999. Nothing outside this file can see those limits. So the editor's spin boxes keep their own maximums and can clip a stored value. SetRecurrence also writes whatever toText produces without checking it reads back. A count, period or start date beyond the parser's range then becomes an event with no readable record. I will move both limits onto RecurrenceInfo as public static constants, kMaxPeriodicity and kMaxCount. The parser will use them, the editor will set every periodicity box and seCount to them, and the limits then live in one place. Keeping a separate copy in the form would only drift again.

SetRecurrence should parse its own text before storing and return false without touching the event when the parse fails. The editor's accept then warns and stays open instead of saving. Separately, when a Pattern event carries text that does not parse, the editor should show that text unchanged and have OK leave it as it is, rather than offering its weekly default. Tests should cover records with large values for each kind, some at the exact maximum, including a yearly record with YearPeriodicity of 100. They should also cover an unreadable stored count that stays untouched after OK.